The program is meant to run only once per program folder: a second start asks the running copy to show itself and then ends. Today that promise is checked only in a clean, writable folder and only for the user's own copies. It must also hold when a dead copy left an empty, garbled or symlinked lock behind, and a symlinked lock must never be followed. It must hold when the folder is read-only or cannot be listed. And a second start must never send its request to a listener that another user has put where the program looks.

Today the test for a second start reads the folder's `.zelvana.lock` and treats its first line as the pid of the copy holding the folder. It waits until that line matches the first copy, starts a second, and expects exit status 0. It then kills the first copy and checks that a fresh start takes over. That ties the test to a lock file that lives in the folder and carries a pid as text. A read-only folder, a folder that cannot be opened, a lock that is a symlink, or a stale file with odd bytes in it all fall outside that picture, and none of them is tested.

The program side probably has to stop trusting the lock file's contents and rely on an actual file lock held by the process. So the test should stop parsing the file too. I want it to ask the kernel instead: scan `/proc/locks` for a lock whose owner field equals the pid, and skip the "->" lines, which are waiters. `waitForLock` then takes only the pid and also gives up if the process has already died. That lets the same check work whatever the lock is and wherever it lives, including when the folder cannot hold it at all.

I will factor the two-start check into `secondStartEnds`, which gets the first copy holding a lock, expects the second to end with 0, and expects the first still running. Then I can run it across a data table. The table covers an empty lock, a garbage lock, a lock that is a symlink to a file elsewhere, a folder with mode 0555, and one with 0333. The symlink row also checks that the target's bytes are unchanged afterwards, so a link is never followed or written through. The two mode rows only mean something if the program runs as a user who is not the folder's owner. So `start` gains a uid, dropping gid before uid, and those rows skip without root. `programFolder` makes the temporary directory 0755 so OtherUser (65534) can reach the binary, and can hand the folder to that user.

Next is the local socket. If another user binds the name the second start would connect to first, a naive client hands its request to them. I will fork a listener that computes the program's server name as OtherUser would and binds it as ThirdUser with world access. It reports any byte it receives through a pipe and answers "shown" the way a copy does. I need the server name from the program's code rather than a copy of its formula, hence the include of its header. At the end the pipe must read as EOF: nothing was heard.

Two cases matter there. With `XDG_RUNTIME_DIR` set to a folder OtherUser owns, the third user cannot bind inside it. The first copy listens there and answers, so the second ends with 0. Without it, the name is probably in a shared place the third user already holds. The first copy cannot listen and the second must not talk to the impostor. The test expects that second start not to end within 7000 ms, so `endOf` gets a timeout argument instead of the fixed 20000. `start` also takes the runtime folder and sets or unsets it in the child.

The crash case stays: start a copy, wait for its lock, kill it, then run the two-start check again in the same folder. Everything needing root skips cleanly otherwise, so ordinary runs still cover the lock-content rows and the crash takeover.